The message analysis window ("报文分析窗口") cannot be paused the way the receive, send and result windows can. The "信息控制" menu offers per-window pause items for those three windows only. "全部暂停" and "全部继续" ignore the analysis window, and it is also missing from the "信息窗口" list. Users watching heavy traffic need to freeze the analysis view as well. The analysis window should get its own pause/continue menu item. The group items and the pause summary text should treat it as one more paused window.

The pause model today covers three windows. kPauseItems maps each PauseWindow to a menu id and a position, together with "pause" and "continue" labels. PauseFlag returns the m_bPause of each window. ComputePauseGroupState works out the group items from the flags: pause-all is enabled while any window is still running, and continue-all is enabled while any window is paused. The unit test pins this down with a hand-written table of all eight combinations of three flags. That table was fine for three windows, but it will not grow cleanly, and its name ties it to "three flags".

I'm adding PAUSE_ANALYSIS as a fourth window, with id 32834, menu position 6 and labels "分析暂停显示"/"分析继续显示". kPauseWindows grows with it. PauseFlag gets a case for g_wndAnalysis, and PauseText gets "分析" in its name table. The window list also gets an ID_WND_ANALYSIS entry so the window can be shown from the menu. Rather than extend the case table to sixteen rows, I'll have the test loop over every bitmask below 1 << kPauseWindows. For each mask it derives the flags and the paused count, then checks that pause-all equals nPaused < kPauseWindows and continue-all equals nPaused > 0. The test then stays correct whatever the window count is, and it states the rule directly instead of listing outcomes.

The item-naming test gets a fourth row for PAUSE_ANALYSIS. The edge cases that matter are all-paused (pause-all is disabled) and none-paused (continue-all is disabled), and the mask loop covers both. The main-window test also needs updates. After receive, send and result are paused, pause-all must stay enabled, because the analysis window is still running. It turns off only once 32834 is paused. The pause-all and continue-all sums should cover all four windows.